When a browser pane embedded in a GTK form has the keyboard focus, typing in it does not work. The window's key press and release handlers catch every key event for the toplevel and route it to the form's own key pipeline. The pane never receives the keys, so text fields and keyboard navigation inside embedded web content are dead. Keys should reach a focused browser pane through normal toolkit delivery, unless the host is currently holding input, for example while something modal is active.

Today `OnKeyPress` and `OnKeyRelease` first check `IsOwnKeyEvent` and `Admit`. They then always consume the event. Press feeds it to the IM context and the form's key events. Release calls `gtk_im_context_filter_keypress` and `HostKeyUp`. Both return TRUE, so GTK stops propagation, and a focused child widget such as a browser view never sees the key. Nothing checks which widget inside the window actually has focus. The form's drawing area, `FArea`, is treated as if it were always the target.

I want a small helper that asks `gtk_window_get_focus` for the focus widget. It reports a pane when that widget is non-null and is not `FArea`. If a pane has focus and `FHost.HoldingInput()` is false, I return early. I return FALSE when `FHost.AcceptsInput(self)` allows this window to take input, so GTK propagates the event to the pane. Otherwise I return TRUE to swallow it. This runs before `Admit`, since `Admit` is about the form's own pipeline and should probably not see events that go to the pane. When the host holds input, I keep the old path so the existing blocking behaviour stays in one place. I could instead forward keys to the pane by hand, but letting GTK's own propagation do it keeps IM and web-view key handling intact.

The declaration goes in the header next to `IsOwnKeyEvent`. Tests should cover four things. A focused pane receives typed text. The form's canvas still gets keys when focus is null or on `FArea`. Keys are swallowed when the host does not accept input. A held-input state still routes through the old path.